With thousands of register rows, the repaint after Read All grows with the square of the row count. Closing the window also takes a long time. The window does not scroll, and most rows sit outside the client area. Repaints and closing should stay quick however many rows there are.

Right now every row in Reg1_i keeps updates enabled, including the many that lie outside the BannerClient central widget. When the window paints after Read All, each row asks for a repaint, and Qt walks every sibling row above the widget asking. That work is quadratic. I want only the rows whose geometry intersects the client's rect to take repaint requests. I'll toggle setUpdatesEnabled, and only when the state actually changes. A row that comes into view is then painted whole. The set of rows in view changes when the client resizes, so I'll install an event filter on the central widget and recompute on QEvent::Resize. I'll also recompute at the end of Form_Load, once the rows exist. Rows added later through addRow probably need the same check, which still needs a look.

Closing has a similar cost. Each widget, as it is deleted, walks its subtree to take itself off the list of widgets to repaint. If the destructor calls destroy() first, the native window and its paint buffer go away before the children, and the deletions skip that walk. A test should pin down three things: rows outside the client area have updates disabled, resizing the window re-enables the ones that come into view, and Read All over many rows still shows correct values for the visible rows.